Modal windows opened from the main menu don't come up centred. They are placed by their inner client size, not their whole frame, so the title bar and borders push them off-centre. The centring should use the outer frame, and any window, not only these, should be able to use the same rule. Work a window does once its controls exist should also be simpler to write.

Today Window::showEvent places the window on its first showing only, tracked by placed_. It either moves to firstPosition or centres using width() and height(), which are the client size. Before the window manager has framed the window, nothing better is known, so the frame is never counted. My plan is to centre on Show and then watch Move and Resize. As soon as frameGeometry's size differs from size(), the frame is there, so I centre once more by the whole frame and then drop the watcher. I'll do this with an event filter object owned by the window, behind a free centreWhenShown(QWidget*). A showEvent override could only serve Window subclasses, while a filter works for any widget. firstPosition becomes a plain move() in the constructor. Since the window is only hidden on close, later showings keep where the user left it. The clamp to 0 stays for frames bigger than the screen, and a null screen is skipped.

The whenBuilt list of std::function set-ups becomes a virtual controlsBuilt() hook that runs once after buildControls. The band and code windows need to override it and find their controls there. A test should check three things: after framing, the frame sits in the middle of the screen; firstPosition is honoured; controlsBuilt runs exactly once.